When a document file shrinks after the reader has opened it and learnt its size, the reader reports the result as an I/O error with an "Input/output error" reason. No system call actually failed. The file is simply shorter than its own structures say, so it should be reported the way any truncated document is: as damaged, with a reason that names the structure that ends early. The distinction matters because callers treat I/O errors as transient or environmental and damage as a property of the file. A test should cover the shrunk-file case.

At present a byte source signals a file that no longer holds a requested range by returning EIO. Both the in-memory source and the pread-based file source do this, the latter when pread returns 0. ReadZeroFilled passes any non-zero return into Fault{Defect::kIo, where, error}. So a shrunk file comes out as kIoError with "Input/output error". That is indistinguishable from a real disk failure, and it tells callers nothing about which structure was cut short.

The cause is that EIO is overloaded. I am giving the sources a distinct return, kSourceEnded. It is negative, so it can never collide with an errno, which is always positive. ReadZeroFilled maps that value to Damage(Defect::kEndsEarly, where) and keeps kIo for genuine system-call failures. I considered having ReadZeroFilled re-check the size and treat EIO as shrinkage. That still confuses a real EIO with a short file, so I am not doing it. The ByteSource comments also change, because Size() now means the size when the source was opened rather than a permanently true value.

In the record test, the table currently picks the failing opener by checking whether the expected status is kIoError. That trick cannot express a second special opener. I am adding an opener field to each case that defaults to &Serve, and the I/O-error case names &ServeFailing explicitly. Every case then goes through one ReadServed call with c.opener. The failing case now passes its empty document rather than nullptr. That should not matter, because FailingSource probably ignores g_served; I still want to confirm it.

The new ShrunkSource reports the full served size but reads through a MemorySource over only the first 512 bytes. The header therefore reads fine and later reads hit the end. For a small SimpleDocument the first read past 512 bytes is probably the directory chain, so I expect kDamaged with "directory chain: ends early". The test should pin that down, along with no headings and no parts, and confirm the existing failing-read case still yields kIoError with "read (header): Input/output error". Any other sources or readers that return EIO for short reads also need a look.